When accepting client connections keeps failing, for example because the process is out of descriptors, and the configured Timeout is 0 or negative, the server thread spins instead of pausing. Repeated failures should back off with a growing pause, up to a cap, so a struggling server stops burning CPU.

The accept loop probably rests for the configured Timeout after a failed accept. With a Timeout of 0 that rest is nothing, so a persistent failure like descriptor exhaustion turns the thread into a busy loop. Rather than forcing a minimum Timeout, I'll pull the rest calculation into a small pure function, AcceptRest(timeoutMs, failures), taking the std::int32_t the settings now read. The accept thread can call it, and a test can check it without sockets.

The rest is the larger of the Timeout and a backoff. The backoff doubles with each consecutive failure, starting at 1 ms, and is capped at 500 ms. So 1, 2 and 5 failures give 1, 2 and 16 ms, and 10 failures already hit 500. A negative Timeout counts as zero. A large Timeout, such as 500 or 2000, wins outright, but a small one gives way to the backoff: 100 ms with 9 failures rests 256. The failure count can grow without bound, so the doubling has to stop at the cap before the shift can overflow. The test pins this with 100000 failures giving 500. The caller still needs a look to make sure it resets the count after a successful accept.